When the program runs without administrator rights, every drive refuses to open. The drive list comes up empty and the only message is a confusing "'' is not a valid integer value". Users should be told plainly that they need administrator rights, ahead of that complaint.

Today FormShow tries each drive path from 0 to 255, skips any whose Open returns kInvalidHandle, and then selects the first entry and requests a refresh. With nothing listed, that refresh reports a conversion error on the empty text. It says nothing about why the list is empty, because the loop never asks why an open failed. The port now records its last open failure with an OpenError kind, so inside the loop I can note whether any failure was AccessDenied. I also track whether at least one drive was listed.

I only show texts::kNeedsAdministratorRights when a drive was refused and none was listed. If even one drive opens, the user has a working list, so a warning would be noise. The message goes out before RequestRefresh, so it comes ahead of the conversion error. A missing device is OpenError::NoDevice or Other and does not trigger it. The CLI probably relies on spotting this same text among the dropped start-up messages. Tests should cover two cases. With all drives denied, the messages are the rights text and then the conversion error. With one denied and one openable, only the openable drive is listed and there are no messages.